When a mapped service's program takes no password, the login dialog still shows a password field and still hands back whatever password it was seeded with. For such programs the dialog should ask only for the user name. It should hide the password row and return an empty password.

Today login_dialog always builds the "密   码:" label and the password box. It fills the box from initial.pswd, and choices() returns the box text as it stands. The mapping starter may know whether the program's parameters use the password (probably through uses_password on the program's para), but it has no way to tell the dialog. I will give the constructor a bool asks_password that defaults to true, so existing callers keep their behaviour. The dialog stores it and hides the label and the box once layout(content) has run. Hiding after layout keeps the layout description the same, so I do not need a second template.

The label is currently an anonymous QLabel, so I will keep a member pointer to it and add a password_label() accessor, as the other boxes have. That lets a test check it is hidden. When no password is asked, the box should start empty, and choices() should return an empty pswd even if the box was seeded. This keeps a saved secret from leaking into the program's command line. The test should build a user-only dialog with a seeded password, then confirm that both widgets are hidden and that choices().pswd is empty.